A memo typed into the memo window while the document has no file is easily lost. The document is not marked as changed, so nothing prompts the user. Closing the window drops the memo. After the first save it is still not in the file, so the user must remember to save it separately. Next phase has the same gap: it puts its line in front of whatever was typed. While the document is untitled, its memo should count as part of the document. That means an unsaved mark, surviving a closed window, being written by the first save (Save, Save as or autosave), and being dropped with the document only after the usual prompt.

Today `onMemoEdited` stores the text and sets `edited`, nothing more. With no file, `SaveMemo` refuses with the hint, and the title shows no "*". If the user closes the window, `onMemoCloseRequest` and `CloseMemoIfOpen` both clear `edited`, and `ShowMemo` then refills from scratch, so the text is gone. If the window stays open through a first save, `FollowDocumentInMemo` keeps the text with `fillTexts`, but nothing writes it into the file. The note hangs in the window until the user presses Save. The root problem is that the memo of an untitled document has no owner. The memo side assumes a file, and the document side knows nothing about the memo.

I'll make the document the owner while `m.path` is empty. A small helper, `setTyped`, stores the text, sets `edited`, and calls `MarkModified` when there is no file. That makes the title carry "*", enables the save toolbar button, and lets the existing save prompts cover the memo for free. `onMemoEdited` and `offerMemo` both go through it. Both close paths clear `edited` only when `m.path` is non-empty, so an untitled memo survives a closed window. `ShowMemo` needs a third branch for that case: edited but not open. It re-fills the texts and bumps `fills` without touching `m.text`.

I considered keeping the memo in the window and writing it as a side effect of `FollowDocumentInMemo`. That hook runs after the save, though, and by then the file is written. The cleaner route is a query, `memoForFirstSave`. It returns the text only when `currentPath`, `m.path` and `edited` say this is an untitled document with a pending memo. Whatever writes the project can then put the memo section into the same file. The save path still needs a look to wire this in for Save, Save as and the autosave. After the save, `FollowDocumentInMemo` sees `m.path` empty and clears `edited`, because the memo already went with the file. It refills only if the window is open. With a file, it behaves as before: return if closed, settle, then fill.

`offerMemo` changes meaning. Next phase now makes a new untitled document, so its line becomes that document's memo rather than being prepended to a typed one. The old guard against a window kept for another file goes away. That is safe only if the memo was settled earlier by the replacing command. For that, `refillMemoForNewDocument` resets `edited`, clears path and text when the window is closed, and otherwise fills for the new document. New, Open, Example, Next phase and a given file have to call it once the document is replaced. They must also ask about the memo before the document prompt; `settleTypedMemo` is documented as changing nothing on No, leaving the drop to the caller. Open must ask before its file dialog, and with Cancel available, so its prompt becomes Yes/No/Cancel.

Edge cases include a failed memo save, where Open must stop before its dialog and leave `currentPath` alone. A closed window with an untitled memo must not be wiped by `FollowDocumentInMemo` returning early; the `m.path.empty()` branch clears `edited` before checking `open`. New on an untitled memo goes through the document's own save prompt, since it is marked modified.

Tests should pin down several points. Typing without a file makes the title end with "*" and enables toolbar slot 3. Closing the window then raises no message. Each of Save as, Save and autosave writes the typed memo into the new file. Every replacing command, plus Exit and the close box, asks about a typed memo first, then the document, and Cancel at either leaves everything unchanged. Open asks with Yes/No/Cancel, and a failed memo save keeps the file-request count at the first Open's one.